Every new rectangle or polygon pops up the category dialog, even when I'm labelling a run of objects of the same class. I want an option, remembered across sessions and visible while it is on, to skip the question and apply the current category straight away.

Right now addDrafted always calls LabelDialog::askLabel with the recent labels and lastLabel as the suggestion. A cancel drops the drawn shape. For repetitive work that dialog is pure friction. I'll keep a m_dontAskCategory flag that is loaded from settings. When it is set and lastLabel is non-empty, the draft goes directly to addShape under that label. With no current category there is nothing to fall back on, so the dialog still appears. I'm not making the checkbox a separate preference screen. The dialog itself carries a "don't ask" box passed in by pointer, so the user can switch it on at the moment they feel the annoyance.

The state is written back only after a label is accepted. A cancel leaves it unchanged. setDontAskCategory has to keep the menu action in sync without looping through toggled, persist the value, and refresh the status-bar indicator. Tests should pin down the box's visibility, write-back on accept and no change on cancel.